A core or shell of a layered cylinder that sits right next to its cutoff, for example a near-lossless layer at kz = Re k where |r k_rho| drops to around 1e-125, does not work. Some row sizes of its columns fall below the double range, so the block silently loses a column. Its derivatives lose small rows. A retry can also hand back a fallback result where the honest answer is the cutoff refusal. I want such layers either solved correctly, with derivatives, or refused with the usual "cylindrical cutoff k_rho=0 is not supported" error. They must never come back as quietly wrong numbers.

Today `transfers` takes the layer scales from `layer_scales`, shifts each boundary's sides by them and builds the matrices. It then applies `scaled::column_shifts` to the core when any layer is scaled. The only cutoff guard is the `failed` flag from `Side::matrix`, which returns a hand-written invalid_input. `pushforward` and `pullback` go straight to the derivatives once their inputs are finite. In `mie_cyl`, when the shared and split retries both fail, the fallback is returned if there is one, whatever the error was.

The trouble is the tiny x next to a cutoff, where |x| is below 2^-kTinyBits. Whichever column's row 1 cancels has rows that are x^2 of its f'. Row 0 of the other column is x^2 of its row 1. The layer scales are sized from the values, so these rows underflow, at |x| ~ 1e-125 and |m| = 2 below the range. The block then loses the cancelling column. The derivatives drop each column's rescaling, so they lose the other column's small rows.

I will lower the layer scale of just those columns, per layer, and only as far as keeps f and f' within 2^kCoreLimit of the column's top size. That is the same bound column_shifts keeps on the core, and f'' may leave the range because only the plain derivatives away from the cutoff use it. For the cancelling column I aim at the midpoint of its largest rows across the layer's two radii, so its coefficients meet the other columns'. For the other column I lift its smallest rows only up to 2^-kLowestRows, so its coefficients shrink no further than needed. To measure the rows I need `Side::row_sizes`, which forms them from a copy of the triple brought near 2^500. Lifting everything, or simply refusing every tiny x, would both be cruder. The block does not depend on a core's or shell's column scales, so lowering them is free for the result.

There are several edge cases. If the largest rows still sit below the floor after lowering, the column cannot be formed and I refuse. A shell with m = 0 has no cancelling column, and its small rows serve only the derivatives. Lowering its scales would shrink H_0 against J_0 and move the block, so I leave them. A shell with a cancelling column is refused when any column's rows span more than 2^kSpread, because the transfers then lose the cancelling coefficients. For the core, the later column_shifts must not undo the lift. So I record a per-column ceiling equal to smallest - scale + floor and clamp the shift to it.

Alongside this, the refusal message moves into `cutoff::refused()` so every site says the same thing. `pushforward` and `pullback` refuse when any side's `derivatives_hold` fails, with the outermost outer side treated as the medium. A block or A^-1 that is all zeros is let through, since its derivatives are below the range anyway. In `mie_cyl`, an InvalidInput from the full recursion is returned instead of the fallback. There it can only be the radial error a tiny argument raised, and a fallback would hide the refusal. In `radial_pair`, a subnormal J value must also send the triple to the scaled form.

Tests should pin down several things. Near-lossless cores and shells at kz = Re k, for several m and |x| from about 1e-125 downward, should give a block that matches the small-loss limit. Their derivatives should match finite differences, or the calls should be refused cleanly. A cancelling shell past the spread limit and an m = 0 shell should each behave as described. The scaled Bessel triples should hold their leading terms and the Wronskian at these arguments.